Band states, segment choices and length modes are passed around today as plain ints, with named integer constants for each value. That lets any int slip in where a band state, segment or length mode is meant. It also lets these kinds be mixed up with one another, and the compiler says nothing. I want each of these to be its own distinct kind, so that a wrong value or a mixed-up argument fails to build instead of failing quietly at run time. The tests that exercise frequency planning, lengths, reports and option parsing should be brought along to match.

Right now `BandValues` holds ints, and code compares and assigns them against `kBandOff`, `kBandCounted` and `kBandGrey`. The segment is an int matched against `kSegmentCw`, `kSegmentSsb` and `kSegmentCentre`. The length mode is an int such as `kLengthPreferred`. `nec::PlanFrequencies` takes the segment as a bare int next to a bool, a float and another int, so an argument in the wrong position still compiles. `SetBand` in the option code takes an int value. The segment option stores `segmentIndex_` as a raw index from `Choice`.

I'm turning these into scoped enums: `BandState`, `Segment` and `LengthMode`. I'm doing that rather than adding typedefs or stronger naming on the existing constants, because enum classes, unlike typedefs, stop the implicit conversion from int. Where an int is really needed, as with `Choice` taking an int map, the conversion is written out with `static_cast` in both directions. That way the crossing point is visible.

One wrinkle affects the tests. They build `BandValues` from brace lists of 0/1/2, which no longer converts into an array of enums. A small test helper, `Boxes`, turns such a list into band states. These literals appear to follow Off = 0, Counted = 1, Grey = 2, going by the comments (for example, the 10 MHz entry given as 2 is "grey: not listed"), so the enum values should keep that order if the helper casts. The `bandsContext` test helper now takes `LengthMode` and `Segment`.

Behaviour must not move. The frequency plan test should still give 3.5 and 50.1 for CW and 3.75 for SSB, with six CW steps. The extra band at 12.0 still lands at index 1 without a sweep. Report band lists, separator widths and length results should be unchanged. `SetBand`'s conflict message, which picks between "--grey-band" and "--band", still keys off whether the value is `BandState::Counted`.